Three places each carry their own copy of the helpers that pick a free loopback port and probe whether something accepts connections on it: the nginx test server, another test program, and the nginx benchmark. The copies have already drifted, since only one checks for a failed socket() call. There should be one shared version that tests and benchmarks all use, so fixes land everywhere at once.

In this file, free_loopback_port opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname and then closes it. accepts_connections tries a connect to that port. Both guard against socket() returning -1. The benchmark's free_port and accepts, and the other test file's free_loopback_port, do the same work without that guard, so they would call bind or connect on -1 and close(-1). I plan to move the guarded versions into a shared loopback_port.h under the tests' support folder and include it here. I keep the names free_loopback_port and accepts_connections so that the call sites in this file stay as they are.

A header rather than a new source file in the support library is needed because, as the benchmark notes, benchmarks do not link that library. So the functions have to be inline, or the header's include ordering and linkage need a check. The header should also pull in the socket headers it needs itself. The benchmark then switches to the new names, and the other test drops its private copy. A small test should pin down two things: the port returned is nonzero, and accepts_connections is false on a closed port but true once something is listening on it.